The UTF-8 decoding tests that escape invalid bytes into the U+DC80–U+DCFF range skip several boundary cases. Add data rows for the highest encoded surrogate and for valid sequences at range limits, so off-by-one errors in the validity checks cannot slip through unnoticed.

The data-driven test maps raw bytes to the expected UTF-16, with each invalid byte escaped as 0xDC00 plus the byte value. It already covers an invalid byte, an overlong three-byte form, the first encoded surrogate (ED A0 80), a sequence just past U+10FFFF, and an escape followed by a valid character. The bounds checks are never tested from the other side. An encoded surrogate check that only rejects the bottom of the range would still pass, and so would a check that is too strict at the top of the legal ranges.

I am adding two rows. The first is ED BF BF, the last surrogate, which must become three escapes. The second is E0 A0 80 followed by F4 8F BF BF, the smallest three-byte value that is not overlong and the largest valid code point. These must decode to U+0800 and U+10FFFF and produce no escapes. Testing both bounds in each direction pins down the comparisons exactly. Only test data changes, so the decoder needs no changes unless these rows fail.